When a printed card marks its QSO in the log, the record merge reads fields by strict ADIF rules, but the loader reads them more leniently. If a hand-edited length does not fit its value, the loader reads that value up to the next "<", while the merge treats the field as plain text. The merge then appends a second field the loader never reads, or grows the record so that the bad length swallows following fields or records. The merge should change exactly what the loader will read. When it cannot do that safely, it should leave the record untouched and tell the caller.

Today `AdifSatzMischen` parses both the original record and the built line with its own `felderLesen`. A field counts only if it is well-formed: `<NAME>` or `<NAME:LEN[:TYPE]>` with LEN characters that fit before the line ends. Any other "<" is text. The record ends at the first field named EOR, and `erstes` remembers the first field of each name, value-less ones included. The loader follows different rules. It uses `AdifFeldLeser` and `AdifRecordsTeilen`. A field with a length that runs past the record still has a value there (`mitLaenge` without `nachLaenge`), read up to the next "<". Only a well-formed `<EOR>` ends a record, and only fields with a length supply a value.

That mismatch is the bug. Take `<CALL:5>Q1ABC<QSL_SEND:99>N<EOR>`. The merge sees no QSL_SEND and appends one before `<EOR>`. The loader still reads N from the first field, so the mark never takes. Worse, the record has grown, and the 99 may now fit and eat what follows, possibly the next record in the file. A value-less `<CALL>` also counts as "the" CALL today, so a call correction lands on the wrong field. My fix is to stop keeping a second parser and read both texts with `AdifFeldLeser`. I upper-case each name and stop at the first well-formed EOR. Values come from the first field of a name that has a length, exactly as the loader takes them. I will not patch the old parser to mimic the loader, because two readers would drift apart again.

With that, a badly sized field the merge must set is simply replaced where it stands, and its new length is correct. A badly sized field it does not touch is a hazard: anything inserted before its real end can make its length fit. So the first such untouched field before EOR becomes the insertion point. The new fields go in front of it. In a record laid out one field per line, they go on lines of their own, with that line's indentation, when only blanks precede the field on its line. Otherwise they go before EOR as before. `neuerWert` should keep a type indicator only when it is ASCII letters closed by ">", so a garbled indicator is not copied. The band check compares against the value the record will hold after the other changes, not against the old field. I also drop values holding "<" or a line break. They could read as a field of their own or lose a line end.

Even so, changing a value behind a bad length can shift what the loader sees. I therefore check the result against the loader itself. I track the values the record should end with. The merge counts only if re-reading the result gives exactly those values and `AdifRecordsTeilen` finds the same number of records. When the original was read as one record covering the whole text, the result must be too. Otherwise the original comes back unchanged. A new `bool *gemischt` out-parameter says which happened, and callers have to be looked at so they can react when a mark was not written. With no changes at all, the original returns at once. Sorting the edits with `stable_sort` keeps an insertion and an edit at the same position in a fixed order.

The fuzz checks elsewhere should judge the merge with the same reader, through `AdifFeldLeser` and `AdifRecordsTeilen`, rather than their own strict parser.

Tests should pin these cases. A length past the record gets set in place. A length running over EOR gets new fields before that field, both inline and one per line with the CRLF and indent kept. A value behind such a field that would make the length fit leaves everything unchanged. A value-less `<CALL>` is not taken as the callsign. An end-to-end card print on a one-field-per-line log should compare the file byte for byte.